The lane frame flushes its 8-bit per-draw tallies into the output on a fixed schedule that assumes the worst case of one value per draw. Real games draw several numbers per draw, sometimes from a second pool or with a bonus, so each draw uses several values and the tallies come nowhere near full before they are flushed. That makes flushes several times more frequent than needed, which costs time in the hot loop. I want the flush interval to follow the game's rule, so flushes happen only as often as the 8-bit fields actually require, with the counts left exactly as they are.

Right now `LaneFrame` has a fixed `kFlushEvery` of 248 values. After each step it adds the values taken to `sinceFlush` and calls `Flush()` when the count hits exactly 248. The reasoning in the comment is that a draw takes at least one value, so 248 values complete at most 248 draws. That fits in the 255 an 8-bit tally field in `histogram` can hold. The bound is correct, but it is very loose for any real rule. Every value the generator hands out goes to one number of a draw, so a draw uses at least `rule.drawn + rule.secondDrawn` values, plus one more when the game is `LaneGame::Bonus`.

So I want the interval to scale with that per-draw minimum. I'll keep 248 as a draw count, renamed `kFlushDraws`, and have the frame hold a runtime `flushEvery` equal to `kFlushDraws` times the minimum values per draw. It has to be a member set in the constructor, not a template constant, because the rule is only known at run time. For that reason the constructor takes the whole `LaneRule` instead of only `rule.marked`. It still needs `rule.marked` for `marked`, and it now also reads the drawn counts and the game.

The bound needs another look, because a window of values no longer lines up with whole draws. A draw that started before the last flush can finish inside the window using fewer than its full share of values. So 248·k values, with k values per draw at minimum, complete at most 248 full draws plus that one partial draw, which is 249. That is still under 255, and I'll update the comment to say so. The bonus term counts as one extra value per draw only when the game really is Bonus. For the Second game, `secondDrawn` carries the second pool, and for plain games it should presumably be zero. I should check that `secondDrawn` really is zero for rules that have no second pool, or the interval would be overstated and the tallies could overflow.

Exact equality in the flush check only works if `sinceFlush` lands on `flushEvery` exactly. The old `static_assert` tied the interval and `DrawChunk::kSnapshotEvery` each to `kBlock`. I can keep the check on `kFlushDraws % kBlock`, since 248 is a multiple of 8 and so 248·k is too. The check on `kSnapshotEvery` stays as it is. I still need to confirm that every `taken` increment is a multiple of `kBlock`, or at least that its steps can't jump over `flushEvery`. Otherwise the counter would run past it and never flush. If a rule could ever have zero drawn numbers, `flushEvery` would be zero and equality would never hold, so I'll check whether rules guarantee `drawn` is at least one.

The three kernels each build a frame: the single-pool one, the Second/Bonus one, and the counted one that uses the `Frame` alias. All three must now pass `rule` instead of `rule.marked`. Nothing else in the frame should change. `Flush()` itself, the histogram layout and the end-word tracking all stay the same.

For tests, I'd run rules with several numbers per draw, one with a second pool and one with a bonus. I'd use enough values that a single lane completes many hundreds of draws between the old flush points, and compare the per-number tallies and marked counts with a scalar reference. The test should also cover a run whose length isn't a multiple of the new interval, so the final partial flush is checked. It should include the straddling draw at each flush boundary as well, where the 249-draw worst case would show up as a wrapped 8-bit count if the bound were wrong.